The room spatial index reads rooms without opening them. It takes the object pointer straight from the id's stub and reads the outline through a friend accessor on hvacRoom. That relies on database internals, and a room that is open for write elsewhere (just appended, or mid-edit) gets measured from a half-changed state. The index should read a room only while it has it open for read. A room it cannot open at a query must still come back as a candidate, so nothing is missed. It should be measured properly by the first query after it is closed.

Right now `sync()` walks model space ids from `mScanned` onward and calls `ids[i].stub()`. It casts `stub->object` to `hvacRoom` and records any room it finds. Dirty rooms are then re-placed by `place()`, which gets the outline from `RoomSpatialIndex::outlineOf`. That accessor exists only to reach `hvacRoom::mPoints` through a friend declaration, because, as its own comment says, the index measures rooms it has not opened. Both paths ignore the open protocol. The index can see a room while another caller holds it for write and is part-way through replacing its points, and it depends on stub internals it has no business touching.

I want every read to go through `acdbOpenObject` for read, passing true for the fourth argument. With that, `place()` can use the public `room->points()`, and the `outlineOf` accessor, the `RoomPoint` forward declaration and the friend line in `hvacRoom` can all go. The hard part is what to do when the open fails with `eWasOpenForWrite`. Dropping the room is not acceptable, because the caller would never hear of a room that really covers the point. Skipping the whole query or opening for write is also wrong. My plan is to be conservative. A room the index cannot look at is a candidate at every point, and the comment at the top of the file will say so. That is fine because the caller already opens each candidate and checks it properly.

There are two cases. The first is a newly appended entity that is still open for write. It has no entry yet, so I keep its model-space position and id in a pending list (`mUnopened`), and the next `sync()` retries it before scanning the new tail. `mScanned` still advances past it, so the retry comes only from that list. Other open failures, such as an entity that is not a room, are simply skipped. The second case is a known, dirty room that cannot be opened when it is re-measured. That step moves into a new `measure()`. It unplaces the room, so its stale box cannot hide it, and puts it in `mUnmeasured`. The next sync folds `mUnmeasured` back in with `mDirty`, sorting and removing duplicates so a room is not measured twice. `measure()` also treats an open that returns a different object than the entry's pointer as a failure.

`candidatesAt()` now gathers three sources: rooms in matching cells, unmeasured rooms, and pending ids. Each source is filtered on `isErased()`. All of them are sorted by model-space position, so the result order stays the drawing order as before. Since pending ids have no `Entry`, I sort position/id pairs instead of `Entry*`.

On bookkeeping, `reset()` has to clear both new lists when model space changes, and `remove()` has to drop the room from `mUnmeasured` as well as `mDirty`. Otherwise `candidatesAt` would call `mEntries.at` on a room that no longer has an entry. The include changes from `dbstub.h` to `dbopen.h`.

The test should append a room through an open model space, close the space but leave the room open, and expect it at its own point. After closing the room, it should still be found there but not at a far point. Then it should open an existing far room for write, move its points, and expect it as a candidate at an unrelated point. Once that room is closed, it should appear only at its new place and not its old one, and `indexedRoomCount` should be two.